The floppy-output property sheet has four pages, IDD_FDOUT12 to IDD_FDOUT15, that are still empty placeholder pages with no controls. Users who move to those tabs see nothing, so they cannot review or output those application sections. Each of these pages needs its real layout, built in the same style as the building confirmation page (IDD_FDOUT11): the same font, labels, buttons, read-only fields, format combo, document list and horizontal rule. These pages must look consistent with the rest of the sheet, and each dialog ID must still be registered exactly once.

At present this file's anonymous namespace defines the whole style vocabulary for the floppy output dialogs. That covers the font name kFont, the page style kPage, and the label, button, read-only edit, format combo and document list styles. It also covers kRule, a line of underscores used as a horizontal rule. The dialogs table gives IDD_FDOUT11 a full `building` control list, but IDD_FDOUT12 through IDD_FDOUT15 are only `Page(...)` entries, which is why those tabs are blank.

The four pages are large, so I want to build their layouts in their own source file rather than grow this one further. That file needs the same constants. Copying them would let the font or the list style drift between pages of one sheet. So I'm moving the shared ones into a common header under a `fdstyle` namespace. This file then pulls them in with `using namespace fdstyle`. Constants that only this file uses stay local: kDefaultButton, the radio styles, kShownEdit, kModal and kOutputText. Because the header is included in more than one translation unit, the constants must stay `constexpr` or `const` at namespace scope. That gives them internal linkage and avoids duplicate-symbol errors. I also have to delete the local definitions here, not just shadow them. Otherwise the using-directive and the local names would make every use of kFont or kPage ambiguous.

The four `Page(IDD_FDOUT1x)` placeholders also have to leave this table. If the new file registers the same IDs, resource lookup would meet two entries per ID and might pick the empty one. The other placeholders, such as IDD_FDOUT51 onward, stay as they are for now. I still need to check how the separate dialog tables are gathered and looked up, and add the new source file to the build.

A test should load each of IDD_FDOUT11 through IDD_FDOUT15 and confirm three things. Each resolves exactly once. Each uses the shared font at size 9 with the child-page style. Pages 12 to 15 now contain controls instead of being empty. It should also confirm that IDD_FDOUT11 keeps its 342 by 296 size and its control count unchanged after the constants move.